Loading a large FASTA file, with or without a matching quality file, does more copying and allocation than it needs to. Each read's bases and quality values are first collected in a temporary buffer and then copied again into the read store. For big inputs this doubles the per-byte work and churns memory. Reads should land in their final storage as they are parsed, and never be copied a second time. Clipping, include/exclude filtering and the error messages for mismatched quality counts must behave exactly as they do now.

Today the FASTA reader builds each record's bases in a std::string and the quality reader fills a reused vector. When a record completes, seqSetSequence copies the kept range into the texts arena, and seqSetScores allocates count + 1 bytes there and memcpys the scores. Every base and every score is therefore written twice, and the string keeps reallocating while a long read grows. I want the parsers to write straight into memory that can become the read's own storage. Completing a record should then only hand the pointer over.

I'll add a small gathering store, one for bases and one for scores. room(used, more) guarantees space for used + more bytes plus a terminating zero, rounded to 8, and returns the current start. While a read is being gathered, that start does not move unless it has to grow. take(n) writes the zero at position n, advances the start past n + 1 rounded to 8, marks the block as holding a taken read, and returns the old start. seqTakeSequence and seqTakeScores add the left-clip offset to that pointer, and the zero at offset + count ends the kept range. The clipped prefix stays in the block unused, which is cheap. A skipped record, or one with no bases, is never taken, so the next record simply overwrites the same room. The texts arena itself won't do, because it can't extend the latest allocation in place while the length is still unknown.

Growth allocates a fresh block, 8 MiB by default. If the need exceeds a quarter of that, the block is need plus half again. The used prefix is copied over, since the parsers keep only counts and fetch the base again from room. The old block is freed only when no taken read points into it; otherwise it stays alive for good, like arena memory. safeMalloc takes an unsigned int, so any size above UINT_MAX has to end with the out-of-memory message rather than being truncated. The very first growth passes a null block to safeFree, and I should check that it tolerates that.

The callers change with this. The FASTA record keeps a pointer and a length, and asks basesRoom for space before appending. The INT_MAX check on the base count moves there, because it has to happen before the room is requested. completeRecord writes the zero before filterSeq sees the bases. The quality parser re-fetches its base from seqScoresRoom each chunk and grows by doubling when a record runs longer than announced. The bases-versus-scores count check moves into a shared helper, so both the copying and the taking paths print the same two messages.

Tests should pin down several things. Many consecutive reads must keep intact bases and scores after later reads force the block to grow. Left and right MID clipping must still yield exact sequences and scores, each ending in a zero. A read past the 2 MiB threshold must get its own block. Excluded records must not bleed into the next read. A quality record longer or shorter than its sequence must still give the same error.